The deal and detail statement browsers each carry their own copy of the page-query routine: post the query, read the reply, refresh the grid, go to the first row, and show an error if the exchange fails. The copies drift and are awkward to follow. The wanted outcome is one shared routine that both screens use, with the same behaviour they have today.

Today both RunQuery methods build a local finish lambda that refreshes grid_, calls table_.First(), selects the current record when RowCount() is above zero, and updates the paging buttons. They call it in two places: inside the EResponseError catch before the error box and early return, and again after a successful read. I want a shared QueryPage in this helpers file. It takes the prompts, the url, the body, a read callback given the reply root, the grid and the table. It keeps the error message, always refreshes and selects, and only then shows the error under kErrorCaption. That keeps the order the same: the grid shows whatever was read before the failure, and the error box comes after the refresh.

The read step differs per screen (ReadFlowPage versus ReadDetailPage), so I pass it as a std::function instead of templating. UpdatePaging stays with the callers, after QueryPage. The header needs QByteArray, functional, pugixml and forward declarations of StatementTable and TStatementGrid. A test should check that a failing reply still refreshes the grid and then raises the error.